Reading a plain date is on the hot path of every imported line, and the common spreadsheet forms, "month/day/year" and "day Mon year", pay for handling the rare ones. Forms that start with a four-digit year or with a month name keep a scratch date and extra calls inside the one routine every date goes through, which costs work on each call even when those forms never occur. I want the common forms read as cheaply as possible. The result for every input must stay exactly the same, including odd inputs like "2024/1/155", which must still read as month 2024.

Today readPlainDate does everything in one body. It reads a short number with readShortNumber. If there is none, it hands the text to readMonthFirstDate and plainWhenOnCalendar, using a local DateParts read{0,0,0}. If the number is four digits followed by '-' or '/', it tries readYearFirstDate into that same local and returns through plainWhenOnCalendar on success. Otherwise it reads the older forms inline. For a slash it reads the second number, a '/', and the year up to end, then sets monthIndex to first - 1 and day to the second number. For a blank or dash it reads the month's letters and looks them up with monthOfAsciiLetters.

The cost falls on the common case. The scratch DateParts and the calls out to the year-first and month-first readers are probably enough to make the compiler give readPlainDate a full stack frame and spill registers on every call, even though few lists write those forms. The year-first test also gets no hint that it is rare. Most lines in a typical list use month/day/year, so that path should run without the set-up the rare paths need.

My plan is to split the routine so the hot body holds no local that needs memory. The month-first and year-first cases each move into their own [[gnu::noinline]] helper that owns the scratch DateParts and is reached by a tail call. The older forms move into an always_inline helper, readOlderForms, with the slash case in readDayAndYear, so they still compile straight into readPlainDate. I wrap the four-digit check in __builtin_expect(..., 0). I prefer this to just adding the hint, because the hint alone would not remove the frame the locals force. Inlining everything would not help either, since that is what we have now. The other possibility, making the helpers return a status and letting the caller finish, would bring the shared local back into the caller.

The year-first fallback needs care. When readYearFirstDate rejects text such as "2024/1/155", the current code drops through to the older forms with p just after the four digits and first equal to 2024. So the out-of-line year-first helper has to receive text, p and first, and on failure call readOlderForms itself. That keeps the month-2024 reading, with monthIndex 2023, day 1 and year 155, exactly as before. A leading non-digit goes to the month-first helper with the original text, as now.

I also keep the order of writes to parts. parts.year is filled by readShortNumber before the end check, and monthIndex and day are set only after the whole form matches, the same as the current slash branch. Callers that look at parts after a failed read therefore see no difference. The blank/dash branch and its separator check do not change beyond moving into readOlderForms. The line-parsing code that calls this is being tuned for the same hot path elsewhere, but nothing there has to change for this split, since readPlainDate keeps its signature.

Tests should pin down the result for each form, not the speed. They should cover "1/15/2024" and "15 Jan 2024" and its dashed and spelled-out variants, plus a year-first "2024-01-15" and "2024/01/15". They should also cover a month-first text and the fallback "2024/1/155" as month 2024. The failures still return nullptr: a missing second slash, trailing text before end, a number followed by neither a slash, a blank nor a dash, and an unknown month name. Comparing the parts and the returned pointer against the current behaviour over a corpus of mixed dates would catch any drift in the split.